Today a page snapshot from a search engine is a flat list of links. Nothing in it says which organic result a link belongs to, whether it sits inside an advertisement, or what the engine offers as related searches. Every row looks like a plain link, so ads are mixed in with real results, and related searches are lost. Each engine's rule set should be able to describe where its results, ads and related searches live in the page. The snapshot should then carry that grouping. A description that is missing, or that does not fit a page, must only leave that part empty and must not break the read.

The snapshot script is built by `source(targetAttributes)`. It runs in an isolated world and walks every link in the document. For each link it records the href, which is re-read and mended when the page was decoded as windows-1252 by mistake, along with the text, the carried target, the id and the class. It also returns the title and a flag for pages that leave at once. `read` turns that map into a `PageSnapshot` of `PageLink`s. There is nothing about page structure in it, so downstream code cannot tell an organic result from an ad, a card or a related-search link.

I plan to let the rule set name three CSS selectors: the result container, the ad markers and the related-search links. These reach the script as `BrowserHost::PageParts`. The selectors are data from rule files, so I will encode them as a JSON object and pass it as a second argument, the same way the attribute names already travel. That avoids splicing raw text into the script. `source` keeps a defaulted `parts` parameter, so existing callers still work. Whatever drives the browser has to hand each engine's parts through, and a two-engine test should show that every page is read with its own engine's selectors.

Any selector may be empty, may match nothing, or may not parse. `querySelectorAll` throws on a bad selector, so I will wrap it in a small helper that returns an empty list when the selector is empty or throws. A broken rule then costs only that one part, and the rest of the snapshot is kept.

Cost is the main design question. The obvious approach is to call `closest()` for each link, or to search each container for its links. But a results page can hold thousands of links, and a rule's container selector can be arbitrary. Instead I will run each selector once. The containers go into a Map from element to index, and the ad elements go into a Set. Then each link walks up its own ancestors, starting with itself, since an ad marker may be the link itself. The walk stops as soon as the nearest container is found and the ad question is settled. When a part has no matches, its lookup is switched off entirely, so the walk never waits on it. The result index is -1 when the link is in no container.

For related searches I will keep only elements that match `a[href], area[href]`, because a selector may catch wrappers. I will take `innerText` with whitespace collapsed and drop empty strings and duplicates, keeping first-seen order. The script also returns `resultCount`, the number of containers, so callers can tell how many results the page had even when some hold no links.

On the C++ side, `read` fills the two new `PageLink` fields. A missing result index defaults to -1 and a missing ad flag to false, matching the existing promise that malformed input yields what can be read. It also sets `resultCount` and `relatedSearches`. The rule set gains three fields, and the rule file format gains keys for them, so the format version goes up. Tests should check that a version 3 file round-trips the new keys, that the built-in sets pass their selectors to the browser, and ideally that a snapshot with a bad selector still returns its links.